The test fixture helpers (JPEG, PNG, HEIC and video byte builders, file writers, GPS and quadrant fixtures) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so every test file has to write `::testing::Test` with a leading colon pair, and a bare `testing::` reads as either library. This is easy to misread and easy to break. Give the helpers a namespace name of their own that cannot be mistaken for GoogleTest, and update every test that uses them. Test behaviour must stay exactly the same.

In this writer test file, the fixture bytes come from calls like `testing::jpegBytes({})` and `testing::pngBytes(8, 8)`. The fixture class derives from `::testing::Test`. Both are written inside `orvale::photos::test`. The global qualifier on the base class shows the clash: unqualified lookup of `testing` from inside the project's namespaces finds our helper namespace first. GoogleTest's namespace can then only be reached with the leading `::`. The code compiles, but it relies on lookup order, and a reader has to check each `testing::` to know which library is meant.

The root cause is the helper namespace's name, so that is what I want to change. I could add an alias or a `using` declaration in each file, but that keeps the ambiguous name in place and spreads the workaround further. I could instead fully qualify the helpers everywhere, but that makes every call longer and leaves the trap for the next person who writes `testing::`. Renaming the namespace to `testkit` is short, clearly test-only, and cannot collide with GoogleTest. Once it is renamed, `testing` in these files can only mean GoogleTest.

The rename has to happen where the helper namespace is declared, which is probably a shared test-support header and its source. It also has to reach every test that uses it. This file uses it in four fixture tests: the unique-names test, the creation-date test, the failure test that truncates a JPEG to half its size, and the symlink refusal test. The free `Writer.WithoutAccessWritesNothing` test calls `save` with a JPEG as well. Other suites change the same way: the library index tests, the export tests, the decoder tests and the rotation tests, along with their `using testkit::Bytes`, `Corner` and `QuadrantReading` declarations. I still need to search for any remaining `testing::` that means our helpers and not GoogleTest. I also need to check that `::testing::Test` and GoogleTest macros are left alone. A missed spot would most likely fail to compile rather than misbehave, which makes the search safer.

There are a few edge cases. Any type names written with the old prefix, such as `GPSPosition`, `JpegFixture` or `VideoFixture`, need the new prefix too. Helpers that return optionals, like `heicBytes` and `reencoded`, keep their signatures, so code that calls them stays as it is. The leading `::` on `::testing::Test` is no longer needed, but dropping it is optional. I'll keep it in this file to limit the change to the rename.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing tests are the check. The suite should build, and every test should keep passing with the same expectations. That covers the unique and sanitised names in the write-back folder, the creation date standing in for a missing capture date, failures that leave nothing behind, refusing a symlinked folder that leads out of the root, and the `notAuthorized` error when the root is absent. If any of these changes outcome, a call has resolved to something other than the same helper.